On veyra2, a capture in a later sub-trigger group is mapped to a column of the first group by its tone alone. The map picks whichever first-group capture last used that demodulation offset. So a later read of one qubit can end up demodulated with another bit's weights, phase or window. It can also land on a readout that starts at a different place in its sub-trigger. In both cases the results come back wrong and nothing reports it.

The digitiser only replays the first sub-trigger's readouts. Each later capture should therefore map to the column that really matches its tone, its place in the group and its Measure settings. If no column matches, the capture should be refused with a message that says what differs.

The wList entries should also carry each readout's own duration, so that the windows and rates checked elsewhere follow that duration rather than the end of the record.

Today `collect_ad_info` builds the columns for each AD channel from the first capture group. Alongside them it keeps two tables keyed by the capture's delta: `freqs`, which maps a delta to a column, and `params`, which maps a delta to a copy of the capture's params with "pulse" dropped. If two first-group captures share a delta, the later one overwrites the slot. For every later group, each capture looks up its delta, takes that column and its params, and throws a bare `KeyError` with the delta's repr when no entry exists. Nothing compares the start time or the settings. A later capture with phi 0 can be given the column of a first-group capture with phi 0.5 just because that one came last. The existing test shows exactly this: bit 2 in group 1 gets column 1 and phi 0.5, even though its own settings match bit 0.

The cause is that the lookup is keyed on the wrong thing. The hardware replays the first sub-trigger's drive and demodulation as they are, so a later capture is only meaningful when some first-group readout has all of the following:
- the same tone;
- the same offset from its group's start;
- the same non-pulse params.

The pulse is left out because each capture builds its pulse from the settings at its own time.

My plan is to keep one `params` vector indexed by column, filled as the wList grows, and to resolve later captures with a search over the first group. A small helper compares two captures' params in both directions, skipping "pulse". It returns a readable phrase naming the first key that differs, the two values (None where a key is missing), and the first capture's bit and qubit. It returns an empty string when they agree.

The column resolver walks the first group and checks the tone first, then the place, then the settings. It returns the first column that passes all three. While walking, it remembers the last capture that matched the tone and the last that matched both tone and place, so that a refusal can name the nearest miss at each stage:
- no first-group readout plays its tone;
- its start in the group differs from the tone's start;
- otherwise, the settings difference.

The place is compared against `first_start`, which is `cmd.start`. I compare with a 1e-15 tolerance because these times are in femtosecond steps, and exact float equality after subtraction would be fragile.

The later group's start is the minimum time over all of its captures. So I need that minimum first, with `number(*c, "duration")` still checked for each capture, and only then a second pass over the group to place each capture relative to it. Doing both in one loop would measure early captures against a start that is not yet final.

The error message opens by naming the bit, the qubit and the AD channel, and says that veyra2's digitiser replays the first sub-trigger. That way a user sees why a capture that looks valid is refused. I use `ValueError` instead of `KeyError`, since the input is a bad program rather than a missing key.

Separately, `WListEntry` gains a duration, emitted as "duration" in `to_value` and filled from `param(*c, "duration")`. The window checker on the runner side probably reads it to size each readout by its own length and to refuse readouts that start after the first.

The tests should cover four things. First, the existing case now maps bit 2 to column 0 with bit 0's params. Second, giving bit 2 phi 0.5 maps it to column 1. Third, each refusal's exact text is checked: missing tone, different start, and different setting. Fourth, the wList values now include the duration.